The command-line generator's main function does everything in one long body. It reads the arguments, sets each option's value, checks the options together, converts --records into slots per team, generates the league, writes the .tms and .ros files, times each step and prints the summary. That makes it hard to read and to change, and no single step can be looked at on its own. Please break it into clear stages. The behaviour must not change: the same options, the same usage and error messages, the same exit codes and the same printed summary.

Right now main holds several local variables: a leaguegen::Options, an optional int64 records count, a slotsGiven flag and the basePath string. It loops over argv. Inside the loop are lambdas for a bad value, for setting an int and for setting a share, followed by a long if/else chain over the option names. After the loop come the whole-request checks: a base path must be present, --records and --slots exclude each other, --records needs at least one team, and the slot count must not exceed INT32_MAX. Then CheckOptions runs, followed by the timed generate and write, and finally one large block that prints the summary. Every exit path is an early return from main, which is why the function is so long.

First I'll gather the four loose variables into a Request struct inside the anonymous namespace. Each stage can then take that one object and return its exit code, instead of needing many parameters. To keep the control flow identical, the parsing and completion stages return std::optional<int>. An empty result means "continue", and a value is the exit code main returns as is. That covers --help returning 0 and every UsageError path without changing any code.

Inside parsing, I'll move the option chain into its own function, SetOption, which takes the name, the value and the request. I considered having it call UsageError directly. I prefer returning a small enum with three values: taken, bad, and unknown option. Then the caller builds both messages in one place, exactly as before, and SetOption only stores values and can be tested on its own. A few details must stay the same. --slots sets slotsGiven even when its value fails to parse. --records stores whatever ParseNumber returns and treats a negative count as bad. --seed parses as uint64.

CompleteOptions takes over the base-path check, the --records conversion with its ceiling division and INT32_MAX limit, and CheckOptions, in the same order. The order matters because the first failing check decides which message the user sees. Generation, writing and timing go into GenerateAndWrite, which returns 1 on a failed write with the same stderr text, and returns 0 otherwise. The printing becomes PrintSummary. It receives the three time points, and a Clock alias for steady_clock keeps the signatures short. The summary's slots-per-team figure must come from request.options, because CompleteOptions may have rewritten it from --records.

Some edge cases to keep. A value that starts with "--" is still taken as the value, since the code does `argv[++i]` before anything inspects it. A missing value after the last option still reports "missing value after". A second base path is still refused. --help found after bad arguments still wins only if it comes first, because parsing stops at the first error from left to right. Nothing outside this file needs to change for this, though it may be worth a look whether any build or script depends on main's structure; probably none does.

Tests should pin down the exact exit codes and messages for these cases: an unknown option, a bad value, a negative --records, --records together with --slots, --records with zero teams, no base path, and two base paths. They should also check that --help exits 0 before later errors take effect, that --records 0 is accepted, and that the ceiling from records to slots is correct, for example 10 records over 3 teams gives 4 slots. Finally, they should check that the printed summary shows the derived slot count.